The separation shortcut no longer requires every normal to already be the exact unit normal an update would store. The whole-rounds oracle test still compares pieces and the final surface against the real rounds. But nothing shows that its random sets ever reach the case where an update would still move a normal's last bits. Without that, the new handling of spared updates could go untested while the oracle stays green. I want the test to count such sets and require a fair number of them.

The oracle test runs `SeparateByWholeRounds`, which replays the rounds `Separate_Surface` once ran. After the first round it duplicates the rest, records whether `PiecesComeApart` holds on it, and deletes the copy. The test then compares the pieces and `FullText` of the replayed surface against the real `Separate_Surface`. Over 600 seeds it also checks the mix: `apartCount` below 480, and more than 40 cornered sets on each road. So it already guards the shortcut's result against the whole rounds, and it checks that both roads and corner data are reached.

What has changed is the shortcut's premise. Each update stores `G3UnitNormal` of every normal, and that can move a normal by a last bit again and again until it settles on one value or flips between two. The shortcut now follows those orbits, counts the updates each piece is spared, and writes the right values into the copies and the rest. That logic only matters when the rest's normals are not yet fixed points. If the random sets happened to hold only already-unit normals, equal text would prove nothing about it.

So on the same duplicated rest, I apply `G3UnitNormal` to each normal's stored values and compare the result exactly, component by component. I OR the outcome into a new `moving` out-parameter, which the caller starts at false. I reach the normal through `G3Shell::GetNormal`, as the library code does, and include `G3Weld.h` for `G3UnitNormal`. I check this for the rest rather than inside the library, so the oracle stays independent of the orbit code it is judging. The comparison is deliberately exact: a single-bit difference is exactly the case of interest, and a tolerance would hide it.

In the test I count a set as moved only when it is both apart and moving. A set that is not apart takes the whole-rounds road, where the orbits play no part. Requiring more than 20 such sets out of 600 makes the test fail loudly if the generator stops producing them. It does not tie the count to any exact figure.